The test helper that looks up the file of the module holding an address fails when the path does not fit the buffer. It insists the truncated buffer ends in a NUL, which Windows does not guarantee. It also returns a cut path that looks exactly like a complete one. Truncation should be reported as a clear, distinguishable result, whether or not the system NUL-terminates the buffer, and the test should check that result.

Today ModuleFileOf fills a buffer of size characters with '#' and calls GetModuleFileNameW. It then asserts with EXPECT_EQ that the character at index length, or at size - 1 when length reaches size, is NUL. Finally it returns the first length or size - 1 characters. When the path fits, length < size and the NUL check holds. When it does not fit, GetModuleFileNameW returns size, and whether the last slot holds a NUL depends on the Windows version. Some versions leave the buffer unterminated, so the expectation fails for a reason that says nothing about the code under test. The returned prefix also carries no sign that it was cut, so callers cannot tell a truncated path from a complete path of size - 1 characters.

I am dropping the NUL expectation and treating length == size (the code tests length < size) as "cut" regardless of what sits in the last slot. In that case I return the first size - 1 characters followed by a "<cut>" marker. Only those first size - 1 characters are trusted, so the unterminated case yields the same result as the terminated one. The marker makes truncation visible in assertion output, and I document it in the helper's comment. In the test, both sizes that force truncation should expect the prefix of size - 1 characters plus "<cut>". Those sizes are path.size(), which leaves no room for the NUL, and 4. The full-size lookup still has to match the "compat_tests" file-name check, and a stack address still has to yield an empty string.